When the class centre fill runs against a window that is not ready for a frame, it still forces drawings: the first picture of the search and the finished section are drawn anyway. I want the fill to respect the window's frame readiness for every picture, including the first and the finished one, so that a window with no frame due gets no search drawings at all.

Today the fill draws its steps only when the window says a frame is due, but it makes two exceptions. It always draws the first picture and always draws the finished section, its pavers after a clear. The existing test pins that behaviour. With every frame due it counts more clears. With none due it expects exactly three: the preparation's clear, the first picture and the finished section. It also checks in both cases that the last call's fill colour is the normal paver colour for FamilyEssolt. I am dropping those two exceptions so that every picture of the search goes through the same frame-due check. The preparation's clear is not a picture of the search, so it stays.

In the fill itself I need to remove whatever unconditional drawing happens at the start and at the end of the search. I should probably check that nothing else relies on the finished section always reaching the canvas. In the test, the last-call colour check only holds when frames are due, so it moves under that condition. The run with no frames due should now see exactly one clear, from the preparation. The run with frames due must still produce more clears than that and must still end on the finished section's pavers. The test name changes to describe the new rule.